Two GUI test fixtures each carry their own copy of the helper that queues an action to run once a modal dialog's event loop starts. Both also clean up pending actions in their teardown. The copies have already drifted apart, so they should share one implementation.

Right now WindowManagerTest keeps a private vector of single-shot QTimers. Its whenModal starts a zero-interval timer wired to the action, and TearDown clears the vector before resetting forms, so actions that never fired are dropped. FormsTest has nearly the same code with a slightly different comment. I'll pull this into a shared support header, support/ModalActions.h. Both fixtures will inherit from it next to ::testing::Test, so existing whenModal calls keep working unchanged.

Teardown order still matters. Pending timers have to be dropped before forms is reset, otherwise a late action could fire against destroyed windows. So each TearDown calls dropPendingActions() first, just where timers_.clear() sat. A mixin is better than a common base fixture because the two fixtures differ in setup (environment variables, ScriptedDialogs). The existing tests that open dialogs through whenModal should pass unchanged and show that nothing leaks between tests.